When a run over the inbox folder refuses a file, the reason is only shown in a message box tied to the question. The reason has to reach the run's summary as a plain statement without the "¿Desea…?" question, so a folder run can list its refusals together instead of showing one box per file.

Today ControlEjecucion::Comprueba takes one text that joins the finding and the question, plus a forzable flag. On refusal it either asks through operador_.PreguntaNo and then calls Rechaza with an empty text, or hands that whole text to Rechaza to show as a Stop message. Nothing keeps the reason, so ImportaFichero can only report that the file was refused, whether the refusal is forzable and whether the content was already applied, not why. Every caller of Comprueba passes true, so the flag carries no information. I am splitting the parameter into `motivo` and `pregunta`. Comprueba still joins them with a space for the box, but it stores motivo in a new motivo_ member that Motivo() exposes. Rechaza falls back to its own text when motivo_ is empty, which covers the refusals that are not forzable.

The three call sites in the constructor need to end the motivo with a period and pass the question on its own. ImportaFichero copies Motivo() into resultado.motivo. Rechaza should only raise its box when opciones_.avisarRechazos is set, so the folder run can put the reason in DesenlaceBandeja::detalle instead. One edge case: when the operator answers No, Rechaza gets an empty text, so motivo_ has to be set before that call. Tests should check that each refusal's Motivo() contains no question, and that it stays empty when the file is admitted.